The workspace controller reaches straight into the fields of its helper state: the divider-drag flag, the three-columns bookkeeping, the per-window drift maps and the per-workspace delayed snap and persist jobs. Every caller repeats the same cancel, erase and lookup steps, and a slip in any one of them leaves stale state behind. Each helper should own its rules behind a small interface, so callers state intent rather than handle maps. The window placement call also carries an argument that no caller varies, and it should go. Behaviour must not change.

In the divider code, commitDividerRatio and snapDividerToApps read and write drag.isDraggingDivider as a bare field. Before a ratio change, commitDividerRatio calls the controller's beginThreeColumnsOperation. The settle lambda also checks the raw field. Elsewhere scheduleSnap and schedulePersist each keep their own map of work items. They cancel any pending item, post a new one, and erase the entry when it fires. flushFramePersist repeats the find, cancel and erase by hand. handleManagedWindowDestroyed erases the element from three separate drift maps. All of this is the same logic written out at each call site.

I will move that logic into the owners. The drag state gets a getter and a setter. The three-columns memory gets its own begin-operation call and accessors for the refused and passes data. The drift memory gets a single forget for an element. The snap, persist and learn queues become one small per-workspace pending type with schedule and cancel. A deduplicated queue keeps the "another workspace never drops this snap" rule in one place, rather than in a comment at a single use. I also drop the middle argument of placeWindows. It is true in every call I am touching, so it carries no choice. I still need to check the remaining callers of placeWindows to confirm that, and to fold its effect in as the fixed behaviour.

The test probe has to follow. It should expose the new holders and no longer the raw maps, and its placeWindows wrappers lose the argument. Tests should pin down three things. A second schedule for the same workspace cancels the first, while one for another workspace does not. Flushing a persist cancels the pending job and still writes the frame once. A destroyed window leaves no drift entries behind. The divider settle step should still do nothing while a drag is active or after the workspace is hidden.